When another copy of the program holds the user folder's lock and never lets it go, a step that needs the lock hangs with no end. This happens, for example, with a teacher's export stopped with Ctrl+Z, or with a lock kept by a server. The windows also stop repainting while it waits. The wait should end after a bounded time with an input/output error, and the lock should then be held no more than before. The windows should keep being served during the wait. A lock given back in time should still be taken normally.

As I understand the present lock code, taking the user folder's lock, whether shared, shared without creating the file, or exclusive, probably waits for as long as another process holds a conflicting lock. That includes a shared lock that is upgraded to an exclusive one. It likely blocks inside the lock call itself, so the event loop is not served: the windows go unpainted and nothing can give up. A process stopped with SIGSTOP while it holds the lock then freezes every other copy that needs the folder. I want the wait bounded by a limit, FolderLock::kWaitLimitMilliseconds. When the limit passes, the step fails with an IoError whose code is IoCodeFromErrno(ETIMEDOUT), so its text reads "I/O error 110".

Rather than one blocking call with an alarm, I want to retry a non-blocking attempt while the event loop keeps turning. That way timers and posted messages are served during the wait and the windows stay painted. The danger of turning the loop is reentrancy. A timer handler might try to lock a folder while the waiting lock is still pending. Letting it start a second, nested wait would pile one wait on another. Instead that inner attempt should fail at once with a deadlock-style error, whose text the test expects to be "I/O error 35". Tests cannot wait the full default limit, so I am adding a static setter, FolderLock::SetWaitLimitMilliseconds, and the fixture's TearDown restores the default so no test leaks a short limit into the next.

There are several edge cases. A shared lock held through a read-only open is enough to block an exclusive request, because any account that can read the file can hold it. An exclusive holder blocks both kinds of shared request, including the reader's no-create mode. When an upgrade from an outer shared lock to exclusive does not come, the outer shared lock must stay. After the failure, others must still be able to read-lock the file but not write-lock it. After any failed wait, nothing may stay behind: the next exclusive lock must be had at once. The probes fork, so the single-thread assertion in SetUp still matters for the new child helpers.

For the tests I am adding a helper, HoldLockInChild. It forks a child that opens the lock file with given flags and takes an fcntl lock of a given type. It reports "held" through a LinePipe and waits on a StartGate. The limit test runs three cases. In each, the child is stopped with SIGSTOP, and the test asserts that the IoError arrives no sooner than the limit and well before 5000 ms, with the expected code and text. It then resumes and releases the child and takes the exclusive lock again. The upgrade test uses a 200 ms limit and checks the state of the outer lock with refusedToOthers.

The third test pins down the success path under the default limit. A QTimer ticks every 20 ms. On the third tick it tries a nested exclusive lock on another folder and records the error. On the fifth tick it opens the release gate. The outer lock must then be held, refuse readers, arrive well within the default limit, have seen at least five ticks, and have recorded the nested error text.

Beyond the lock implementation, errors.h has to provide IoCodeFromErrno and IoError carrying a code. I still need to check that those exist in the form the test uses. I also need to check that callers of the folder lock treat the new timeout error as a failed step and not as something that cannot happen.